Scanning a large local tree costs memory and time on every file. To avoid offering a file as its own duplicate when it appears under a second name, the scanner remembers the identity of every single-name file it meets, and it also builds each file's display text up front. On trees with millions of files this bookkeeping grows with the whole scan, although a file can only appear twice in the rare case where a file is mounted over another. The duplicate protection should stay, but memory and work should no longer grow with the number of ordinary files.

Today `ScanFolder` calls `fstatat` on each non-folder entry. For every file with `st_nlink == 1` it inserts the (device, inode) pair into `files_seen_`, and a failed insert means the file was already listed under another name. That covers bind mounts, but the set ends up holding every single-name file in the scan, and nearly all of them can never come back. The loop also builds `shown`, the folder's display name plus the entry name, for every non-folder entry, even though only the log lines read it.

A single-name file can only come back under a second name when a file, not a folder, is mounted over another path. A folder mounted twice is already caught at the folder level through `walked_`. So I want to read the mount table once in `Initialize` and collect the (dev, ino) of each mount point that `lstat` reports as something other than a directory. After a bind mount, the mount point shows the identity of the mounted file, which is the same identity the file has at its original location, so both names match one set entry. `files_seen_` then only needs to record files in that small set. I skip network and fuse-type mounts because an `lstat` there could wait on a server, and the files of interest are local files mounted into containers. The other approach the code suggests, keying on something per folder, would not catch a file bind, because the file sits inside an ordinary folder.

Edge cases: if the mount table cannot be read, or comes back empty, I cannot rule anything out. In that case `track_all_files_` keeps the old behaviour of tracking every file. The table is a snapshot taken at the start of the scan, so a file mounted during a scan is missed. I accept that, since it is no worse than a folder changing mid-scan. Hard links still stay out of this path because of the `st_nlink == 1` test, and they are left to the settings as before. An `lstat` failure on a mount point simply leaves that mount out.

The display text becomes a lambda so that the string is built only when a log line needs it. In the same spirit, `TLocalFolder` stops caching `FDisplayName` and computes it from `FName` through `platform::ToDisplayPath` on demand. `EndWalk` also releases `entry_name_`, and the per-folder "Scan folder" log line in the engine goes, which removes one more string per folder. The header needs `mounted_files_`, `track_all_files_` and the declaration of `FindMountedFiles`, plus updated comments, and the file needs `platform/mount_table.h`. I still need to check that `RefreshMountTable`, `CurrentMounts` and `IsNetworkFileSystem` behave the way I assume, with an empty or null result when the table is unavailable.

A test should bind-mount a file over another path inside the scanned tree and check that it is listed once, with the "already scanned under another name" log line. Ordinary single-name files in the same scan should not be skipped and should leave `files_seen_` empty. A further test should simulate an unreadable mount table and check that the fallback still skips the repeated file.